When the financial page is showing local data because the central server is unavailable, the new-expense form still offers the receipt file picker as if an upload could work. The user only finds out it fails after trying. The receipt picker should instead say up front that uploading a receipt needs the central server. It should also make clear that the expense itself can still be saved without a receipt file, so the user doesn't abandon the entry.

Right now createExpense builds the ExpenseReceiptBlock from only the sync service and the file selector. Nothing tells the block whether the page is showing server data or local data, so it cannot warn about the missing server. Other parts of the financial page are gaining the same kind of up-front notice. Report export, new bills, closings and cash balances all go through a shared helper in central_server_need.h, and centralServerNeed(page, indonesian, english) probably returns the localized "needs the central server" sentence, or nothing while server data is shown. I'll reuse that helper rather than write my own check on state().hasServerData. That way the wording stays consistent across the page, and the language choice stays in one place.

The expense form needs one extra thing: a hint that only the receipt is blocked, not the whole save. So I'll add a small helper in the anonymous namespace that takes the helper's message and appends a sentence in the page's language (English when languageCode() is "en", Indonesian otherwise). It returns an empty string when the server is reachable. I'll pass that string as a third constructor argument to ExpenseReceiptBlock, which means the block's constructor has to accept it and present it, probably on or near the expenseReceiptPick button. The message is computed once when the form opens, so a server that comes back while the form is open won't update it. I accept that. A test should open the expense form with the server down, check that the pick carries the exact combined Indonesian text, and check that the expense still saves.